The ASCII case-insensitive string comparison is written out twice: once in the file-lookup code and once in the ini parser as its own sameName helper. The two copies can drift apart and neither can be reused elsewhere. Both places should share one common comparison so behaviour stays consistent across the codebase.

Right now the files code has its own asciiLower and equalsIgnoringAsciiCase in the anonymous helper area. findFileIgnoringCase uses equalsIgnoringAsciiCase to match directory entries from readdir against the requested name. The ini code keeps a byte-for-byte copy of asciiLower plus sameName, which has the same body. Both fold only 'A' through 'Z' and require equal lengths, so moving them into one shared text header changes nothing about which names match. I'm choosing the ascii header over exposing the files helper from files.h, because the ini parser has no business pulling in file APIs just to compare strings.

In the files code I drop the local copies, include the ascii header and qualify the call as ql::equalsIgnoringAsciiCase. I qualify it so that lookup is unambiguous in case another overload is visible. In the ini code I keep sameName as a thin wrapper, so its callers stay the same. I still need to check that the shared function lives in namespace ql and has identical semantics. A test should pin down that mixed-case ASCII names match, that strings of different lengths don't, and that non-ASCII bytes are compared exactly.